The end-to-end tests can only run against the built catalogue with the qualified kind, so the interim-reference path has no coverage. That path has its own rules: the leaving-date box is disabled and skipped, and the question count the screen announces may differ from the set being answered. The test helpers need to handle a different catalogue and a different announced count so these flows can be tested.

Right now Echterkatalog::kopieren always copies the catalogue at ZEUGNIS_KATALOG into the working folder under Schema::Dateiname and then makes the copy owner-writable. A test that wants another built catalogue, such as the test catalogue, has no way to use it. I want the source path as a parameter. Its default should be QStringLiteral(ZEUGNIS_KATALOG) in the header, so every existing caller keeps working unchanged. The copy-then-setPermissions chain stays the same, only the source changes. A separate copy function would duplicate that logic for no gain.

musterantworten checks the counter against "Frage %1 von     %2" with fragen.size() as the total. For an interim reference, the screen probably announces a total that differs from the list a test passes in, for example when only part of a set is answered. Splitting the run into several calls isn't enough, because the total still comes from the list. So I add an `angesagt` argument that defaults to 0, where 0 means use fragen.size() as before. Any positive value replaces the size only in the counter text. The question text and the answer pattern still index into fragen. A test should compare the counter text exactly in both modes, so that the default path still reports the size of the set.